The layout-dump program that prints field offsets, sizes and struct alignment for the config parser's C structures does not cover the structures that the config check API exposes: the check note, the check diagnostic and the check summary. Because of that, the Python ctypes mirrors of those structures can drift from the header without any test noticing. The program should also print their layout so the existing comparison test catches a mismatch. Its header comment should be updated, since the mapping now lives in a package rather than a single module.

Right now the only pexilon header the program includes is pexilon/config_parser.h. It uses the FIELD and STRUCT macros to print offset and size lines for the parser structures, ending with parsed_config, and test_pexilon_config.py compares those lines against the ctypes definitions. The check API's structures are not dumped at all. Those are pexilon_check_note, pexilon_check_diagnostic and pexilon_check_summary, and the Python side probably mirrors them by hand, so a reordered or resized member would only show up as garbage at runtime. The simplest fix is to include pexilon/config_check.h and reuse the same macros for every member of the three structs, listed in declaration order. That keeps one output format and one comparison path. A separate dump program or a check inside Python would be a second mechanism that can fall out of step.

The diagnostic struct is the risky one. It mixes pointers (name, message, hint, source, notes) with integer line and column fields, a source_length and a note_count, so padding and pointer size make its offsets platform-dependent. That is exactly what a dump taken at build time pins down. The comment should now say the ctypes structures live in the pexilon_config package rather than pexilon_config.py. On the test side, I probably need to extend the comparison to look up these new struct names in the package and check each field's offset and size plus the overall size and alignment. A missing ctypes field should fail loudly rather than be skipped.